The HTTP stream treats a 101 Switching Protocols answer as an interim reply and hands everything after it to the reader as body data. It can also pass on more bytes than "Content-Length" announced. Only a final 2xx answer should count as a body, and it should be held to its announced length. Anything else should fail the stream with the proper error, so callers and the cache never receive bytes that are not the body.

HandleHeader skips every status from 100 to 199 as interim, the same way it skips redirects that libcurl follows. But libcurl only waits for a further answer after 1xx codes other than 101. After a 101 it treats what follows as body, so the bytes reach HandleBody as though they were a real answer. I'll exclude 101 from the interim test so it falls through to the existing failure path. That path probably reports HTTPError_ServerStatus for non-4xx codes, which needs a check. A 102 with no final answer should still end as a broken connection.

HandleBody trusts libcurl's framing, yet libcurl may read duplicate Transfer-Encoding lines differently from our length parsing. When mContentLength is known and mBytesReceived plus the new chunk would go past it, I'll fail with HTTPError_Connection and return 0. Nothing past the limit is buffered. The class comment should state both rules. Tests using raw scripted answers should cover 100 then 200, 101 with and without a length, 102 alone, 404, 100 then 503, and a rechunked over-long body. Each test should check the error code and that no more than five bytes come through.